Per-channel upsampling never happens during rendering today, because the factory used for it always returns nothing. Rendering should use the real upsampling stage wherever the pipeline needs one, so that subsampled channels are actually upsampled instead of being quietly skipped.

This header collects placeholders for rendering pieces that were missing. Right now it defines an inline MakeUpsamplingStage that ignores the memory manager, the CustomTransformData, the channel and the shift, and returns nullptr. A caller that builds the pipeline probably treats a null stage as "no stage", so nothing is upsampled. The real stage is now declared in lib/render/upsampling_stage.h, so I'm removing the stub and including that header. That way existing includers of this file keep seeing a MakeUpsamplingStage with no edits at their call sites. Keeping both definitions would clash, so the stub has to go. RenderOptions stays here as a placeholder, and I'm updating the file's top comment to match.

I still need to check that the real function has the same signature (manager, transform data, channel, shift) and that it returns a std::unique_ptr<RenderPipelineStage>. The build also has to link whatever provides its definition. Callers that check for null should probably be checked again. A test should run a channel with a nonzero shift through the pipeline and assert that an upsampling stage is created and produces output of the upsampled size.